Request frames from the base stations get lost or garbled when they are large or when several ports are busy. The serial reader hands over data in fixed-size reads. The tail of a frame that filled one read arrives as a new chunk, and that chunk is sorted by its first bytes like any other, so it is misrouted or dropped. All ports also feed one shared buffer, so their bytes mix, and a half frame can wait forever. Each port's frames should be reassembled on their own. A frame that can never be completed should be given up in good time.

Today `Comm1ReceiveData` decides what a chunk is from its first two bytes. Only chunks starting AA 31 reach `EnqueueChunk`, which copies them into a mutex-guarded queue of `TBuffPack`. A 1 ms timer then does one action per tick. If `assemblyBuffer_` is shorter than `expectedLength_`, it pulls one chunk. Otherwise `ExamineBuffer` checks the front for header, length, AA BB trailer and checksum, and `DropFront` removes either one byte or a whole frame. There is a single buffer and a single `expectedLength_` for all four ports, and the slot is thrown away at enqueue time.

That causes two failures. First, a frame longer than one read arrives in pieces. Only the first piece starts with AA 31. The rest starts with arbitrary body bytes, so it may land in `BaseAnswer` or one of the notice handlers, or fall through every branch and vanish. The assembler then waits for a tail that never comes. When the next real frame is appended after the stale head, the checksum fails and resynchronisation crawls forward one byte per tick. Second, chunks from different slots interleave in the shared buffer, so a frame split across two reads on one port can have another port's frame inserted in the middle.

I will give each slot its own assembler, a `FrameAssembler` kept in a map and created on first use by `Port(slot)`. The frame checking moves out of this file into `BaseFrame::CheckRequest`, and `RequestFrame` becomes an alias for the type there, so this file no longer needs `BaseFrame.h` directly. The key step comes before the first-byte sort. If the port says its last chunk filled a read and the follow-on window is still open (`Continues(now)`), the new chunk goes straight to that port's assembler, whatever its first bytes, and is still logged in debug mode. Chunks that do start with AA 31 also go to `Port(slot).Add`, and any complete frames come back at once into `readyFrames_`. That removes the shared byte buffer, `expectedLength_` and the chunk queue. The mutex also goes; I believe all of this runs on the Qt thread, but the serial callback path probably deserves a check. A failed copy still loses just that chunk, as before.

The timer keeps one job that needs pacing: handing over one ready frame per tick through `HandOver`. A frame is still consumed even when its handler throws, and the error still goes to `UnhandledError`. On each tick every port also gets `Expire(now)`, so an incomplete frame whose continuation can no longer arrive is given up, along with any frames that releases. `Schedule` replaces `CanProgress`. It does nothing before `Start` or while busy. It ticks every 1 ms while frames are waiting. Otherwise it sleeps until the earliest port deadline, rounded up plus 1 ms, so it never fires just before expiry. With no frames and no deadline it stops the timer. It restarts the timer only when the interval changes, so repeated calls do not keep pushing the tick back.

For testing, time has to be injectable. The constructor takes `AssemblyTiming` and a clock function, with defaults so existing callers keep compiling, and all arrival times come from `now_()` rather than `system_clock`. `QueuedChunks`, `ExpectedLength` and `AssemblyBuffer` give way to `ReadyFrames` and `HeldBytes(slot)`. Any other users of those accessors, such as the controller, still need a look.

The tests should cover these cases. A frame sent as full 2048-byte reads plus a remainder is handed over whole, even when a later piece begins AA 00. Two ports splitting frames at the same time do not corrupt each other. A truncated frame is held (non-zero `HeldBytes`) until the window passes and is then dropped, after which the next frame parses cleanly. Frames go out one per tick. The timer stops once nothing is left. Lone 0xAA and the other notice types are still sorted as before when no continuation is pending.